The rendered soundtrack sounds too quiet and thin. The drums and music buses sit too far under the kick, and the whole mix comes out lower than it should. New accent sounds (impacts and chord stabs) with sharp broadband onsets are coming in, and their encoder overshoots must still stay below -1 dBFS. Raise the loudness and the balance of the drums and music against the kick.

MixDown sums the buses and scales everything by one gain taken from the kick alone: the kick's own peak lands 1.5 dB under the ceiling, and Limit then pulls down the places where other sounds stack on top of it. The drums and music buses are mixed in against the kick with fixed faders, kDrumsLevel at 1.6 and kMusicLevel at 1.4. Because the kick is rendered at its final level, those two constants set the balance, and the kick headroom sets the overall loudness. I raise the faders to 2.2 and 1.8 and cut the kick headroom to 1.2 dB. That is simpler than reworking the gain staging or making the limiter smarter, and it keeps the kick-anchored scheme in place.

More level means more limiting and more encoder overshoot, and the new accents' sharp onsets make that overshoot worse. So in main I drop the ceiling passed to RenderPiece from -2.5 to -2.8 dBFS to keep true peaks after encoding under -1 dBFS, and I update the header comment to say 1.2 dB. A test should check that the mix peak never goes over the ceiling after Limit. It should also check that the kick peak sits about 1.2 dB under the ceiling when kickPeak is nonzero, and that the gain falls back to 1 for a silent kick.